In the test harness that drives fcitx through a sequence of timed steps, a step's delay can end up noticeably longer than requested, up to about a quarter of a second. Steps should fire within roughly a millisecond of their scheduled time, so timing-sensitive test scripts stay predictable.

In FcitxHarness::run, the `after` lambda schedules the next step by calling addTimeEvent on the instance's event loop. It passes CLOCK_MONOTONIC, a deadline of nowMicroseconds() plus the requested seconds converted to microseconds, and an accuracy argument of 0. I believe the loop is backed by sd-event, where an accuracy of 0 probably does not mean "exact". It means "use the default", and that default lets the event coalesce up to a quarter of a second late. So a step asked to wait a few milliseconds can slip well past its deadline, and any test that depends on inter-step timing gets skewed.

The fix is to pass an explicit accuracy of 1000 microseconds, which bounds the slack at one millisecond. I add a short comment explaining why the value is not 0, since 0 looks like the natural "exact" choice. I prefer setting accuracy over shrinking or adjusting the computed deadline, because any deadline tweak would still be subject to the default coalescing. The callback and the rescheduling through dispatcher stay as they are. A test should check that a short `after` delay fires close to its requested time, well under a quarter second late.